The `--mode` option accepts only com, cl2000, cl2001 and cl11, so there is no way to choose a .NET mode from the command line. Users need `--mode net` to be accepted and the mode shown back as "net". The error text for a bad mode should list it too.

Today `ParseModeName` maps the uppercased text to 1, 2 or 3 for CL2000, CL2001 and CL11, and returns -1 for anything it does not know. `ApplyOption` treats a negative result as an error and names the valid choices in the message. `ModeName` maps the numbers back to lowercase names and gives "?" otherwise. A net mode fails on both sides: parsing rejects it, and formatting has no name for it. I give it the next free value, 4, so the existing numbers keep their meaning. I add the case to both functions so that parsing and display round-trip. I also put "net" into the error message so the help stays accurate.

Other code that switches on `o.mode` probably needs to handle 4. That needs a look, because a mode can now be parsed and then fall through elsewhere. A test should check that "net" and "NET" both parse to 4, that `ModeName(4)` returns "net", and that an unknown value still fails with a message that lists net.